Reading many small chromatogram files one after another is slower than it should be. Each file gets a fresh whole-file buffer that is freed once decoding ends. The allocator then returns that memory to the system and asks for it again on the next file, so the kernel hands out and zeroes new pages for every read. Batch reads of typical SCF and ZTR files should reuse memory from one file to the next. Every file must still decode to its own bases and points, with no bytes carried over from the file read before it.

Today `TraceFileBytes::readAll` works out the capacity as the larger of the file size and the prefix length. It returns empty if that exceeds `maxBytes`. Otherwise it adds one byte of room to notice growth and calls `std::malloc` for exactly that. In `decode`, the buffer is released into `mfcreate`, so the in-memory file owns it and frees it when it closes. The next file repeats the same malloc and free. For sizes the allocator serves from mappings, or trims back to the system, each cycle costs fresh zeroed pages. That is the churn I want to remove.

I plan to keep one spare buffer per thread, held in a `thread_local` that frees it on thread exit. `takeBuffer` hands over the spare when it is at least as large as the request. Otherwise it mallocs, and any small request (up to 128 KiB) gets a buffer of that full size, so the spare can serve every later small file. A larger request gets exactly its size. `keepBuffer` stores a buffer only if it is non-null, no larger than the limit, and no spare is already held; otherwise it frees it. I considered a pool or size classes, but one spare is enough for sequential reads. Large files come from separate mappings anyway, so caching them would only pin memory.

Getting the buffer back is the awkward part, because the memory file owns it. I will add a scope guard in `decode` that runs under the io-lib lock on every exit path, including the early returns in the ZTR branch. It takes the bytes back with `mfsteal` and offers them to `keepBuffer`. The decoder may have reallocated the data. So I remember the pointer handed to `mfcreate` and keep the returned block only if it is that same pointer, since the recorded capacity belongs to that pointer alone. If `mfcreate` itself fails, `bytes` has already been released, so I have to free the data explicitly. `readAll` also has to report the true capacity. I will store it in `capacity_` and expose `bufferCapacity()`.

A reused buffer holds stale bytes past the used length. Correctness depends on the decoder seeing only `size` bytes through `mfcreate`. That holds as long as `sizeOut` reflects the bytes actually read, which it still does.

The unit test should pin down the contract. A returned spare comes back at the same address with the same capacity. While the spare is out, a second request gets a different buffer, and only one buffer is kept. Requests smaller than the spare are served by it. A request larger than the spare gets exactly its size, and is not kept even after being offered. A second test reads SCF and ZTR files of varying sizes in turn over several rounds. It checks that each yields its own bases and point count, so any leftover bytes from the previous file would show up.